The main window still owns the hunt-group table refresh. It reads each extension's hunt group from the configuration, fills the table, and rebuilds the open hunt-group boards. Yet laying out and rebuilding the monitoring boards is otherwise the job of the views part. So board rebuilding is split across two places, and the views part has to call back into the main window to rebuild its own boards. I want the refresh to live with the rest of the board handling. The behaviour must not change: boards keep their place, titles are refitted only when they change, and nothing is written to the settings file.

Today TMainForm has three members for this. RefreshHuntGroupBoards walks every slot up to StateTables::kExtensionSlots and reads config_.GetExtensionGroupText. An empty text, or one starting with '-', counts as no group. Otherwise the text is parsed, and a result is accepted only if the parse succeeded and 0 <= group < kNoEntry; anything else stores kNoEntry in tables_.ExtensionHuntGroups. It then calls RebuildBoard for every group below kHuntGroupBoardCount. RefreshHuntGroupBoard rebuilds one board after a range check. RebuildBoard asks views_ for the board and its MonitoringWindow, reloads the board with LoadAndDrawBoard, and refits the frame's title only if the window title changed. It then redraws all cells. The file also carries FrameOf and FitTitle wrappers around MainWindowViews statics, and only RebuildBoard uses them.

The awkward part is the loop this creates. MainWindowViews is handed a rebuildBoard callback in its Parts, and that callback just lands back in TMainForm::RebuildBoard. RebuildBoard then calls views_->View and views_->Operations. The views part already owns the board lookups, the frames and FitTitle, so the only thing keeping the rebuild in the main window is the access to config_ and tables_. I'll give MainWindowViews::Parts config and tables references and move all three functions into it. RefreshHuntGroupBoards and RefreshHuntGroupBoard become public. The rebuildBoard callback goes away, and so do the local FrameOf/FitTitle wrappers.

I could instead keep the refresh in the main window and trim only the callback. But then the table fill and the board rebuild would stay apart, and the main window would keep reaching into views_ for frames and operations. Moving the whole thing keeps the table update and the rebuild that depends on it in one place.

The callers have to follow. In this file, the file part's refreshHuntGroupBoards lambda now goes to views_. Elsewhere, the configuration context's refreshHuntGroupBoards and refreshHuntGroupBoard lambdas and showViewsAtLinkUp in the link control change the same way. These lambdas capture this and dereference views_ only when they are called. The file part is built before views_ exists, so I still need to check that nothing fires a refresh during construction. While I'm tidying, drawBoardsPicture can call monitoringHosts_ directly, with a null check, and the unused Transfers accessor can go. The header comment of this file should stop listing the hunt-group refresh.

The logic has to carry over exactly. The "-" prefix and empty-text cases still map to kNoEntry. A parse failure still maps to kNoEntry, because ok stays false. Values at or above kNoEntry are rejected. The single-board call still ignores out-of-range groups. The comment about not touching the settings file also moves over. Status lists arrive many times per session, so the refresh must never save positions. A board's place is written only when the user closes it or the program exits. The title refit must stay conditional on a changed title, since every status list reloads every open board and refitting each time would resize frames needlessly. A board that is not open returns early, and a missing MonitoringWindow skips both the load and the redraw.

A test should set up extension group texts covering an empty string, a negative value, a non-number, a value at kNoEntry and a valid group. It should then check the resulting ExtensionHuntGroups entries. It should confirm that an open board is reloaded and redrawn while staying where it is, and that its frame is refitted only when the title text changes. It should check that a group index outside the board count does nothing, and that no settings-file write happens during a refresh.